The web page is meant to run even where the browser has WebAssembly switched off or refuses the module. That covers Chromium without a JIT, Firefox with WebAssembly disabled, Safari in Lockdown Mode, and a policy that blocks compiling the module. In those browsers the page should fall back to its JavaScript core. The page tests cover none of these cases. They also do not run in Qt WebEngine's older Chromium, and they do not notice console noise or needless downloads.

The tests should play the page in all of these browsers and fail if anything is logged or thrown. They should also fail if the JavaScript core is fetched by a browser that does not use it. The "cannot start" message should fit the new reality: it should ask only for a current browser.

Right now `webPage` passes its `oddities` to the browser through `static_cast<Chromium&>(*browser).beforeEveryPage(oddities)`. That only works for Chromium rows. I now want odd conditions in Firefox, WebKit and a Qt WebEngine browser as well. Lockdown Mode, for example, is simulated by deleting `WebAssembly`, the service worker, `caches`, `indexedDB` and `localStorage`. Rather than give every browser class its own injection hook, I'll have `serveSite` serve a copy of the site in which `index.html` runs the given script before its own. That behaves the same in every engine. The page's policy has `script-src 'self'`, so the inline script would be blocked. I therefore add its SHA-256 digest to the copy's policy. Only the copy is touched; the build's site folder stays as it is.

`webPage` uses that same first script to record what the page says. It wraps `console.log`/`warn`/`error` and listens for `error` and `unhandledrejection`, pushing everything into `window.said`. The row's oddities are appended after that. At the end, `said` must be an empty array. This pins down the promise that a fallback happens silently rather than with a logged error.

I also need to know whether the JavaScript core was fetched at all. `http.server` writes its request log to stderr. I'll start it through `bash -c "exec python3 …"` and redirect stderr to a `requests` file in the site's temporary folder, which `Site::requests()` reads. The check is simple. `typeof fendrelCore == 'function'` tells me whether the page runs on the core. Where `webAssembly` is false, it must. And `GET /fendrel-core.js ` shows up in the log exactly when the page runs on the core. The trailing space keeps the match to that path.

The offline rows need rethinking. Today they wait for `navigator.serviceWorker.ready`, kill the server and reload. In Lockdown Mode there is no `serviceWorker`, so that would hang or throw. I'll describe the row as a second visit instead. First I play into it: a click, then wait until `AnzeigeLbl` is hidden, so the first visit has really started and loaded what it needs, possibly the core. Then I take the server down only if a worker exists, and reload. Without a worker the reload goes to the live server, which is what a browser that keeps nothing would do.

Next come the new rows and columns. I add a `webAssembly` column and pass it into `BrowserSettings`, which gains that field. Chromium gets two rows: "the module refused, offline", where the compile functions throw a `CompileError`, and a jitless row. Firefox gets a row with WebAssembly off, and WebKit gets the Lockdown Mode row. The new "QtWebEngine" engine gets Chromium 102 rows, both online and offline. The engine branch becomes an explicit `else if (engine == "WebKit")` so the final `else` can belong to Qt WebEngine. That browser probably builds on `Chromium` through the now protected constructor and `connect(port)`. `xdotoolName` moves out of this file into the shared browser code, presumably because another browser class needs it too.

`webPageThatCannotStart` has to change as well. Deleting `WebAssembly` alone would now just send the page to its core. So I serve a site that both deletes it in the first script and leaves out `fendrel-core.js`, which means neither path can work. The expected alert ends with "sie in einem aktuellen Browser." The old demand for JavaScript and WebAssembly no longer matches a page that can run without WebAssembly. That text has to match what the page itself shows, which still needs checking on the page side.